The statistics sheet lists its results (sums, regression fits, the best fit by largest |r|) only as a table of numbers. There is no way to see the data. So a user cannot tell at a glance whether the chosen model actually follows the points or whether an outlier is driving it. I want the two-variable data shown as a scatter plot next to the results, with the best fit's curve drawn through it and labelled with the model's name. It should stay usable with thousands of rows, and it should degrade gracefully when the charting component is unavailable.

The chart plugin currently exports a creator and one drawing entry point, cambistShowNpvCurve. That function clears the chart's series and axes, adds value axes coloured from the widget palette, and attaches every series to them. The statistics sheet will reuse the same chart widget from cambistCreateNpvChart, so I need a second exported function in this file that draws a scatter plus a line on that widget. It gets a matching symbol name and function-pointer type in the API header, so the sheet can resolve it through QLibrary. I prefer this over generalising the NPV function, because its signature carries roots and an IRR index that mean nothing here.

The new function follows the NPV one's shape. It removes all series, and it removes and deletes the old axes so that switching data does not leak or stack them. It then builds a QScatterSeries of the points and a QLineSeries named from the caller's string. The line series is added only when the curve list is non-empty. When there is no best fit the sheet passes an empty curve and an empty name, so no unnamed, empty line appears.

The range is computed from the data points only and skips any point whose x or y is not finite. Such a point is left out of the plot too, so a NaN or infinity cannot poison the axes. The curve is also filtered for finite values, but it does not widen the range. It runs over the data's x span, so its y values should stay near the points, although a steep exponential or power fit could leave the frame. I accept that, since scaling to the data is what the user wants to see. The padding is 5% of the span plus a tiny term scaled by the magnitude, so a single point or a flat column still gets a non-zero range. applyNiceNumbers then rounds the ticks. If no point is finite, the axes keep their defaults.

Elsewhere, the model thins rows to at most kMostPlottedPoints and samples kCurvePoints along the best fit. The sheet wraps the results and the plot in tabs and falls back to a label when the plugin fails to load. A model test should pin down the thinning bounds, the curve's endpoints at the smallest and largest x, its exact y for a linear fit, and an empty plot when there is only one variable.